The History tab gets two things wrong. When nothing has gone to the Trash but items were sorted into folders, its header still says "Nothing moved yet." right above the list of those moves. It also shows full original paths, while the rest of Tandor writes the home folder as "~". On top of that, the screen only waits out the start-up recovery of an interrupted commit if the pile is wired to it separately. I want the header to match what is listed and paths shown the usual way. I also want the recovery wait to come from the same disk-changes object that already reports put-backs.

Today HistoryModel has three inputs for what happens on disk. It has a DiskChanges, either given or its own. It has a SortingModel, and it has a PileModel, which it uses only to read the pile's recoveringHistory flag and its change signal. While that flag is up, the model neither reads nor puts back, and it reads once the flag drops. The model also does all the bookkeeping itself. That covers the session vector, a status map, the restorable count per session, the total bytes, an allPutBack_ flag, a map of items that a sorting move took on after another program put them back, and a flat Row vector that rebuildRows() fills. That is a lot of state for a list model to keep in step by hand.

The pile dependency is the part I want gone. PileModel and HistoryModel both already share DiskChanges, and the model already makes its own DiskChanges when none is given. So the recovery flag belongs there, next to puttingBack. I'll remove recoveringHistory from PileModel and drop the model's pile property, its setter and pileChanged. The model then follows both signals from whichever DiskChanges it holds, through one helper. The constructor calls it for ownChanges_, and setChanges calls it for a given one. setChanges also has to check the recovering state again on a swap, because the new object may be mid-recovery or may have just finished. The pile itself has to raise and lower the flag on DiskChanges around recoverInterruptedCommit. The QML that set `pile:` on the History model, and the commit refusal that read the pile's own flag, both still need a look.

While I'm in here, I'll move the row and status bookkeeping out into a plain value type that the model holds as the last good reading. sessions(), totalMovedBytes(), status() and restorableIDs() then just forward to it. This keeps the data and its rules testable without Qt's model machinery. The status order must carry over exactly. A record that a later sorting move took on counts as putBackElsewhere first. Otherwise the reload's status is used when the reload saw the record. Otherwise it is restored if its flag says so and missingFromTrash if not, never restorable. The flat layout stays the same too: a header row per session, then one row per record, oldest first. Note that totalMovedBytes now comes from bytes in the Trash, so a test should confirm the figure means the same thing as before.

For the summary, HistoryText::summary needs to know whether any sorting moves exist. With zero sessions it should say "Nothing has gone to the Trash yet." when something was sorted, and "Nothing moved yet." when nothing was. When sorting is null, that has to count as nothing sorted. The all-put-back header is unchanged.

For paths, I'll add one formatter to HistoryText that puts "~" in place of the home folder, and use it for PathRole. I'll also use it for every help text that names the original path, and for folderOf, which already did this inline. Then the History screen and the sorting rows read the same way.

Tests should pin the status order above. They should check the row layout and restorable counts on a mixed history, both summary texts with zero sessions, and "~" in the path role and the help texts. Finally, the model needs a test that it holds off while DiskChanges reports recovery, with no pile involved, and reads once recovery ends. That includes the case where changes is swapped during a recovery.